In the SQL result grid, a cell that carries an edit button (for example a LOB column) is sized only for its text. When columns auto-fit, the button covers or crowds the value. Such cells should be wide enough to show both the value and the button.

TGridButtonDelegate paints a push button inside cells where HasButton(Index) is true, and editorEvent handles clicks on it. It does not override sizeHint, though, so the view asks QStyledItemDelegate for the size. That hint counts only the text and decoration, and any resize-to-contents sizing leaves no room for the button. The fix belongs in the delegate, because it is the only place that knows which cells get a button. Hard-coding widths in the form or model would not follow the font or the row height.

I'll override sizeHint and start from the base hint. For button cells only, I'll add the button's width: the button is about a row high, so its width is the font metrics height plus a 16-pixel margin. Cells without a button keep the base size. I also need to declare the override in the header. A screenshot of a query over a table with a LOB column would show whether the button and the value now sit side by side.